Sorting the target list of computer names costs too much when many names arrive. Every entry gets a full collator sort key, even though nearly all computer names are plain ASCII. The list should be built more cheaply, but its order must stay exactly what users see today: the German collation, ignoring case. That includes names with umlauts, sharp s or accents mixed among ASCII ones. A cheaper order that disagrees with the collation on even one pair would misplace entries or break lookups. So the agreement needs a test covering every pair of names.

Today the target list owns a QCollator set to German and case-insensitive. Each entry's Key holds a QCollatorSortKey together with its display string. Key::compare orders by the sort key and breaks ties by a case-insensitive compare of the text. locate and firstWithKey rely on this order to find the run of entries that are equal ignoring case. Building a collator sort key for every name is the expensive part, and for ASCII names it is probably far more work than the order needs.

I am moving the ordering into a core class that hands out keys and compares them, and the target list will hold one. Its Key carries the Unicode text, and the list's own compare falls back to the case-insensitive text compare as before. Such a class probably takes a fast path for names it can order directly and uses a collator sort key only where a name leaves ASCII. That makes the risk plain: the fast path has to agree with QCollator on punctuation, digits, spaces, empty names and prefixes. It also has to agree wherever an ASCII name meets a non-ASCII one.

I could simply keep QCollatorSortKey in the list and tune around it. But the list only needs an order that matches the collation, not the collator's own key bytes, and a separate class can be tested alone, without the model. So the test belongs with the core tests. It checks the order against the real German collator, rather than against orderings I write out by hand, which I would probably get wrong.

The test sorts the names with the collator, using a stable sort. It then checks each neighbouring pair: the sign of compare on the two keys must equal the sign of the collator's compare, and the reversed call must give the opposite sign. Checking neighbours in a sorted run covers the whole order, and repeated names in the random sets exercise the equal case. One data row holds every name of up to two printable ASCII characters, plus the empty name. That covers each pair of characters and each character against a longer name it begins. Random rows cover computer-like names from letters, digits, hyphen, underscore and dot. Other rows cover any printable characters up to 12 long, and a mix of umlauts, ß, é and É with ASCII letters, space, hyphen and angle brackets. Fixed seeds keep the rows repeatable, and a failure message names the two strings. A last check confirms that a key gives back its text unchanged.

In the target list, the Key struct and FCollator go away. sortKey takes the byte text and converts it once, and compare moves onto the list, because comparing now needs the order object. Entries become plain pointers that the destructor deletes, so inserting into the block sequence moves them more cheaply than unique_ptrs would. mergeEntries and any other place that moved unique_ptrs still needs a look, to make sure nothing leaks or is deleted twice.

Ansi::toUnicode runs for every name now, so I am writing it straight into an uninitialised buffer instead of appending one QChar at a time. The test itself does not exercise that function.